The benchmark baselines for photometric, photo and profile data do not match how the service and the station's client behave. The benchmark's image sender writes every pixel row in its own send, and the service is changing so that a contiguous image goes out in one send. The first timed round also pays for warm-up the real client does not pay, because buffers are sized and pages touched beforehand. The baselines should measure steady-state transfer the way the station sees it, so comparisons against the service mean something.

In the benchmark file, SendImage writes a 10-byte header. Then it loops over the rows and calls SendAll once per row with image.cols * image.elemSize() bytes. The comment says this is how the service writes it. The service's SendRawImageRecord is changing to send a continuous matrix in one SendBytes call and keep row-by-row only for regions whose stride is longer than their pixels. So I mirror that here. When image.isContinuous() holds, one SendAll covers image.total() * image.elemSize() bytes, which equals rows times the row length. Otherwise the row loop stays, and it stays correct for ROIs and other strided matrices. The header is unchanged, so the byte stream on the wire is identical either way, and readers need no change.

The second gap is warm-up. In PhotometricDataBaseline, PhotoDataBaseline and ProfileDataBaseline, the first iteration of the state loop is the first time wire.Send("x") / wire.Read(bytes) runs. That round probably includes growing the read buffer and first-touching pages. The station's client has already done one exchange before steady state. I add one untimed Send/Read before each loop, reusing the same bytes buffer. Pausing timing inside the loop would be the alternative, but an exchange before the loop is simpler and has no pause overhead.

There is nothing else to adjust in these benchmarks. The server lambdas still call SendImage the same way. Correctness of the single-send path belongs to the service's own tests. The TCP_NODELAY test in the driver tests covers the small-write latency side.